The request-head deadline is fixed at the built-in default, and operators cannot change it. Make it configurable from the environment, with the default kept at 30 seconds, so deployments with slow clients or tight connection budgets can tune how long a slow head may hold a connection slot.

Today `serve` builds `HttpServer` with `options.maxConnections` and `options.bodyIdleTimeout`, but it passes the compile-time `kHeadDeadline` straight through. `ServerOptions` has no field for the head deadline, so nothing upstream can change it. The server constructor already takes the deadline as a parameter. The fix is to add a `headDeadline` field to `ServerOptions` that defaults to `kHeadDeadline`, so callers that never set it behave as before, and to have `serve` pass it on. The header comment should then say the deadline is `kHeadDeadline` unless the options override it.

Putting the value in `ServerOptions`, next to `bodyIdleTimeout`, follows the pattern that already exists. The alternative of reading the environment inside the HTTP layer would mix concerns. Settings gains `VARNOKE_HEAD_DEADLINE_SECONDS`, limited to 1 to 3600 with a default of 30. `startCombinedServer` copies the setting into the options. A test should check that a head slower than a short configured deadline gets 408 and the connection closes. It should also check that an out-of-range or malformed value keeps the default.